Drop shadows applied through applyShadow look wrong. They are drawn at full opacity as a hard dark edge. They often sit above the widget instead of below it, and the blur is too tight. I want soft, subtle shadows that fall below and slightly right of the target, as if lit from above.

Right now applyShadow copies the caller's opacity straight into the colour's alpha. It sets the offset as (x, -y) because it treats a positive y as pointing up, the way the old layer shadows took their offsets. The blur radius is twice the given radius. With Qt's coordinate system this flips any positive y offset so the shadow lands above the widget. A shadow that is narrow but fully opaque also reads as an outline rather than depth. I'm not going to go through every call site and rewrite its parameters. Instead I'll interpret them here: alpha becomes opacity / 3, the offset becomes the absolute values of both components, and the blur goes to three times the radius.

Taking qAbs means a caller can no longer ask for a shadow above or to the left. That's deliberate, because every shadow then follows one light direction whatever sign convention the caller used. A zero offset still gives a centred glow. Callers that chose opacities to look right under the old mapping will now render lighter, so their values probably need a look. A test should check that the effect's colour alpha is a third of the requested opacity, that the offsets are non-negative for negative inputs, and that the blur radius is three times the input.